The connection tables only understand IPv4: socket addresses are bare 32-bit fields built with a helper, so IPv6 sockets cannot be represented. Addresses should be able to carry either family, and the name-lookup tests need to build their IPv4 addresses through that family-aware address.

The name-lookup tests build addresses with AddrField, as in Addr(last) for 10.0.0.x and the loopback in SystemResolverNamesLoopback. The address header is moving to an address type that holds either family. In the other files, fixtures and the benchmark stop calling AddrField, and its mention in the InetAddr comment goes too, so these tests should probably stop depending on it as well. The lookup interface itself still takes uint32_t fields: ResolveHosts and HostByAddr, and the fake's ResolveRequests, keyed on Ipv4Field(). So I build each address with TInetAddress::Ipv4 and convert it with Ipv4Field(), not the whole lookup API at once.

Ipv4Field packs the first byte into the least significant bits. That is the InetAddr byte order, so the fields these tests pass keep the network-order layout that InetAddr uses. In the loopback test I compute the value once into a local and reuse it for both calls, so the resolve and the lookup clearly use the same address. The assertions stay as they are: a non-empty name that is not "127.0.0.1".